The runtime's built-in Qt dialogs, menus and calendar widgets always appear in Qt's default language. They ignore the language set by the application's language table. Standard buttons, context menus and date pickers should follow that language so users get one consistent language on screen.

Right now main builds the TRuntimeApplication, opens the log and goes straight on to the startup log line and the rest of initialisation. Nothing tells Qt which language to use for its own stock strings. Qt's standard dialogs, menus and calendars therefore keep their built-in defaults, whatever the language table says. I want a single RAII object, TQtLanguage from UQtLanguage.h, created on the stack in main. It exists only while the application object does, and it can release whatever it installs when it goes out of scope.

It has to be constructed after the app, because Qt translators need a QCoreApplication to install into. It also has to come before any dialog or splash can appear, so straight after OpenLog is the right place. The class still needs to be written, and it should probably fall back quietly when no matching Qt translation exists. A test should check that a standard dialog button shows the language table's text.